A finished task's chart opens today as a free-floating top-level window of its own, apart from the frame's other windows, and there is no way to keep what it shows. The chart should open inside the main frame's window area beside the views, and it should have a "Save As…" command. That command should write the chart as a PNG picture, as an SVG drawing, or as its plotted numbers in CSV, so users can put the results into reports or analyse them elsewhere.

The chart widget is built with Qt::Window and opened through the free function ShowTaskChart, which sets WA_DeleteOnClose and shows it. That makes it a separate top-level window. I'll drop the window flag and the helper so the widget becomes an ordinary child. The frame will then host it in its MDI area through a new OpenTaskChart. Callers of ShowTaskChart still need a look, because they must move to that method. The chart views are locals in the constructor right now. Saving needs to paint both of them, so I keep them as members, FProfilesView and FResidualsView. PaintSize is the wider view's width and the two heights added together, with each floored at 1 so an unshown window still gives a valid size. One Paint routine serves two outputs: Picture, an image at that size, and Drawing, SVG bytes that carry the window title.

The format comes from the file name's extension. A name with no extension falls back to PNG. SaveTo returns an error string rather than throwing, so it can be tested directly. SaveAsClick asks for the file through the shared file-name chooser using SaveFilter, then shows whatever error comes back. The toolbar button is exposed through SaveButton so a test can click it. Numbers writes the header "chart,series,x,y" and then one line for every point in every XY series. A test should pin down several things: the PNG is large and not blank, the SVG holds vector shapes and the title, a bare name gets ".png", the CSV line count is the point count plus one, and the chooser receives the save filter.